When a second-series instrument does not confirm a write, the device cannot tell a refusal from a reply that never came. An error answer should count as a refusal: the instrument keeps the old value, so the cached value should stay. A missing or short reply on any line of a multi-line EEPROM write leaves open whether the instrument took the byte. That write should count as unconfirmed and the cache entry should be emptied, so the next display reads the instrument again, as on the first series.

The second-series port reads a reply in one call, ends it with a zero byte and counts short receptions. Nothing in its receive path sets the reply verdict that the write-outcome logic reads. So after a failed write, the device probably sees whatever verdict was left from earlier. There are two sources of doubt. A text byte's reply is asked for longer than the "OK" plus line end, so a reception shorter than `count` is not short in itself. And a value is written line by line, so the last line's reply alone does not describe the whole write.

I give `receive` a `complete` length and keep the old signature forwarding `count` as `complete`. The new static `judgeReception` checks first for an error word. It looks for "ERR" in any letter case, which also covers "Error" and "Err", and calls that a whole reply that says no, whatever its length. Otherwise an empty reception is Silent and one below `complete` is Short. I clamp `complete` to between 0 and `count`, so a zero-count read is Usable. I set the verdict to Silent before `readBlock`, because `readBlock` can raise, and a thrown short read must not leave an older Usable verdict in place. `CTrelvanCommands::receiveReply` must pass `complete` on. `writeEepromBytes` keeps the last non-Usable verdict seen after each echo and each reply, then stores it through `holdVerdictOfCommand`. Without that, a later good line would hide an earlier missing reply.

The test should inject an error answer on a WBEEPROM line and expect Refused, with the cache kept and the old byte in the image. It should inject no reply on the second line and expect Unconfirmed, with the cache emptied and the byte taken.